The damaged-peer-archive test only checks that extraction of a corrupted archive ends cleanly: the number of files reported is at least the number written, and no partial-file names are left behind. It never checks what those files contain. A damaged copy could write a file under a real entry name with wrong bytes and the test would still pass. The test should also require that every such file match what the intact archive holds under that name.

Right now, for each peer archive of at most 200000 bytes, the test builds eight damaged variants by XOR-ing bytes at a stride. It extracts each one into a fresh ScopedDir with three passwords tried, then asserts that r.count is at least the number of files in the output and that none of them carries a partial-file name. That pins down cleanup, not correctness. A reader that resyncs on corrupted headers, or decodes a corrupted stream without noticing, could leave a finished file with garbage in it, and nothing would catch it. I want a reference, and the intact archive is the natural one, since the peer table already vouches that it extracts correctly. So for each name I extract the original once, into its own ScopedDir, before the variant loop. Then, for every file a damaged run leaves behind, if the same relative path exists in the whole extraction, the bytes must be equal.

Files that exist only in the damaged output get no content check. Corruption can produce names the archive never had, and there is nothing to compare those against. They remain covered by the partial-name and count checks. The password lambda is now used by both runs, so I pull it out into a named local rather than write the list twice. AllFiles probably returns paths relative to the out directory, since they are joined onto both roots; that needs a quick confirmation. This stricter check may expose real mismatches in the reader, which would then need fixing elsewhere.